The upgrade code reads the SHA-256 sum from a downloaded checksum file with a private helper that cannot be tested on its own. Reading checksum files belongs with the download code, and it should be tested against real and broken checksum files.

Today the upgrade code has a file-local `PublishedSum`. It matches the text against a QRegularExpression: optional leading whitespace, then 64 hex digits, then whitespace or the end. It returns that capture in lower case, or an empty array. Because it is hidden in that file, no test reaches it. I am moving it next to `FetchBytes` as a declared `PublishedSha256`. There I also drop the regex for a plain check: trim the text, require at least 64 characters, require each of the first 64 to be a hex digit via `std::isxdigit`, and if more follows, require the 65th to be whitespace. This keeps the old acceptance rules without building a pattern or converting to QString.

The caller switches to the new name, and its QRegularExpression include goes away. The test should pin down several cases. A two-space line ending in LF and a binary-marker (`*name`) line ending in CRLF should be accepted. Leading blanks and upper-case digits should be accepted and come back lower-cased. A bare sum should be accepted. It should reject 63 digits, a 65th hex digit, a non-hex first character, an HTML error page and empty input.